When a fitted player is published into a page, its body code is pasted straight at the selection. If page text sits on the same line before or after it, the player shares a line with that text. A fitted player should sit on lines of its own in the page.

Right now CHtmlPage keeps the body code as a plain string. InsertPlayerCode matches its line breaks to the page and replaces the selection with it, so surrounding text can share its first or last line. Only the job knows whether the player is fitted: MakeCode reads request.fit. So the page needs to be told. I'm adding a flag beside the body code, set through SetBodyCode with a default of false so existing callers don't change. I'm putting it there rather than in a separate setter because the flag describes that body. PageCode carries it from MakeCode, and both callers, the publish run and the HTML publish page, pass it through.

In InsertPlayerCode, when the flag is set and the body isn't empty, I add a line break in the page's own style before the body if the character before the selection isn't '\n'. I add one after if the next character isn't '\n' or '\r'. Nothing is added at the very start or end of the text. The head-code cursor then has to move past the leading break. Tests should cover mid-line insertion, insertion already at line edges, CRLF pages, and a shifted cursor for head-script lookup.